When a 16-bit picture is passed to Framira_Run and framed into a larger output, the result should be byte-for-byte the same as framing the 8-bit picture made of each sample's high byte. The low bytes should have no effect. Callers with 16-bit sources need to get the same framed output as 8-bit callers.

We already check that 16-bit input is narrowed in place (SixteenBitInputIsNarrowedInPlace), but that test only looks at the narrowed buffer. It does not cover the full path where a 40×30 picture is placed into a 96×64 RGB output. Whatever the framing step does after narrowing, it has to end up with the same pixels as the 8-bit path. Where the 16-bit branch first diverges from the 8-bit one, whether in how it reads samples or what buffer it passes on, probably still needs a look in the entry-point code.

The test should compare whole outputs, not spot pixels. I build the 16-bit words from Picture(40, 30), putting each byte in the high half and filling the low half with a varying value, (i * 37) % 256. With zero low bytes, a path that reads the wrong half or mixes in the low byte could still pass. I run both bit depths with identical other arguments (zeros and nullptr for the unused ones), assert both calls return 0, and then require the two output vectors to be equal.